Selecting a long text entry in the preview is slower than it should be before anything appears. The whole entry is decoded and scanned for overlong runs before the first screen is shown, even though the rest of the text already fills in afterwards in slices. The first screen should appear after only the first part is read, and the rest should be decoded as it fills in. A text whose run of characters without blanks only starts past the first screen must still end up wrapping anywhere, so the window does not freeze laying it out.

Today the main frame decodes the entire entry with DecodePreviewText, runs PreviewWrapMode over the whole QString to choose the wrap mode, and only then hands the text to CTextFill::Start. Start cuts the first part with PartEnd, shows it with setPlainText, and keeps the full QString so AppendSlice can insert later slices at the end through a cursor of its own. The slicing only defers layout. The CP932 decode and the long-run scan still run over every byte up front, so the first paint of a large text waits on work it does not need.

I want CTextFill to own the raw bytes instead. Start will take the EntryData by move. It finds the first NUL with memchr and treats that as the end of the text, which probably matches how the full decode stopped before. PartEnd then works on bytes. Each part runs from the current position to just past the first line feed at or after the wanted length, and is decoded on its own with DecodeCp932UntilNul. Cutting right after 0x0A is sound for CP932, because a line feed is never a trail byte, so no two-byte character is split. A CR LF pair also stays whole, since the cut falls after the LF. If the text fits in the first part, Filling() is false straight away and Start calls Stop to drop the bytes.

The wrap decision has to become incremental. I will split PreviewWrapMode's loop into HasLongRun(QStringView, int& run), with the run count carried from one part to the next. PreviewWrapMode keeps working for other callers by starting at zero. CTextFill keeps run_ and a longRun_ flag that, once true, stays true. Start sets the wrap mode from the first part, using the existing rule of clearing the view before the mode changes, and that clearing moves from the main frame into Start. If a later slice turns longRun_ on, AppendSlice switches the view to WrapAnywhere before inserting. That relays out what is already shown, but only once, and it is far cheaper than laying out a huge unbroken run at word boundaries. I considered scanning the raw bytes for spaces up front instead, but that misses non-ASCII blanks and duplicates the rule already in HasLongRun.

Other things have to follow. OnTreeSelChanged must drop its decode and wrap logic and move *extracted.data into Start, so extracted can no longer be const. Stop must reset the data, length, position, run and flag so a new selection starts clean and nothing more of the old text arrives. In the timing tool, measuring the fill can now take a while, so it should only run when asked for with a --fill option.

The test should pin down the late case. It needs an entry of short CR LF lines well past the first screen followed by a long run of 'x' with no blanks. After selecting it, the view must eventually hold the whole text, with CR LF shown as LF, and its wrap mode must be WrapAnywhere. The existing long-text, one-long-run and reselection-while-filling tests should keep passing unchanged.